Saving a document has to handle its edge cases properly. A save that cannot finish, such as on a full disk, must leave the old file exactly as it was, report the error, keep the document marked as modified and leave no temporary file behind. Saving onto a FIFO or a device must fail rather than put a regular file in its place. When the document is reached through a symbolic link, the link's target must get the new content, and the ".bak" backup must hold that target's old content rather than a copy of the link.

Today WriteDocumentFile opens a QSaveFile on the document's name and streams the text through ChunkWriter, which treats a short write as failure. On error it calls cancelWriting. Otherwise it calls keepBackup(fileName) and then commit. keepBackup checks QFileInfo(fileName).isFile(), which follows links, and then calls ::link on the document's own name. ::link does not follow a symbolic link, so for a linked document the ".bak" probably becomes a second name for the link itself, not for the content being replaced. The backup is also made before commit runs, so it exists even if the replace then fails. How QSaveFile treats FIFOs, devices and links is left to Qt, and I want that behaviour pinned down explicitly.

The project is getting a shared writer, platform::SafeFile, which the compressed-file code also moves to. open() refuses a target that exists and is not a regular file. It resolves links, including a dangling one whose target is still to be created. It writes into a hidden temporary file next to the resolved target, and its destructor discards an unfinished write. commit() accepts a callback that runs before the replace and receives the path that will be replaced. I pass keepBackup through that callback and give it the resolved path as a second argument. The backup keeps the ".bak" name derived from the document's name, but it is linked or copied from the real file, and platform::IsRegularFile on that path decides whether there is anything to back up. Because the backup now runs inside commit, it can come after commit's own checks, such as its refusal when the target has meanwhile stopped being a regular file.

ChunkWriter changes from a QSaveFile& to a SafeFile&. Its write check becomes the boolean result of SafeFile::write, which loops over partial writes and retries after EINTR. When the writer is not ok, I simply return false: the SafeFile is destroyed with the function, the temporary goes with it, and the old file is left alone, so the explicit cancelWriting call goes away. The two includes change with it.

The tests should use FailWritesAfterForTests to make the disk fill after a few bytes. They should check that SaveToFile reports the error, the document stays modified, the old content is intact and no hidden temporary is left in the directory. A FIFO target must still be a FIFO after a failed save. Where a small tmpfs can be mounted, a real full disk should behave the same way, and a linked document should get its backup taken from the link's target.